Some builds leave out Qt. In those builds the plot command only reports that there is no graph support. Right now the plot CLI tests for writing a PNG of a requested size and for failures leaving no picture still run in such builds, so they fail even though nothing is broken. I want those tests to skip clearly when the graph side is missing, so the suite stays green and still checks something real in full builds.

The plot CLI tests run the command through Plot, which gives back the exit status and the text from err.txt. WritesAPictureOfTheRequestedSize and FailuresLeaveNoPicture both assume a real renderer exists. They check the PNG size through PngSize and check that no picture is left after a failure. In a build without Qt the command only prints a message containing "no graph support", so these checks fail for a reason that has nothing to do with the behaviour under test. I could guard the tests with a compile-time define, but that ties the test to build flags that might drift away from what the binary really does. Asking the binary itself is more honest. So a small helper runs Plot on a nonexistent "none.rlb" with --png and looks for that phrase in the error text. Each test calls it first and uses GTEST_SKIP with a short reason. In a full build a missing input file should give some other error, so the phrase will probably be absent and the tests will run. The weak spot is that the phrase must match what the no-Qt build prints word for word, and I still need to confirm that text. Other tests that render graphs may need the same guard.